The simulator's scripted players never grow a building level by level through consultations. Add a "grower" player, selectable with --player grower, that opens its first company and climbs levels. It should add only floors that pay for themselves and that a March bank failure would not make fatal.

The situation table in this file pairs a description with a player name, a setup lambda and the event messages the player's first week should produce. The "builder" and "steady" players already have entries; for example, one builder setup sets Funds to 1,000,000 and expects "レベル2" and "オフィス 12部屋". The new grower player chooses its company by result per room at the cap, consults once a week, and holds back on floors. It needs its own situations, or its decisions go unchecked.

I am writing three situations. In the fresh game the grower opens company 1 on its four rooms, so the expected message is "オフィス 4部屋". With the first company open and Expectation set to 100, it must produce no messages, because at level 1 a floor's room earns less than the floor costs. With the same setup plus 1,000,000 in funds, it must rise to level 2 and take twelve rooms. It must not add the further floor that a bank failure in March, with one month-end still to come, would make fatal. Registering the name, the factory entry and the help text are handled elsewhere.